Today the GPU contract suite checks only one failure path: a texture too wide to create must raise a ComException that carries E_INVALIDARG and a message starting with the call's name. Other device and context calls that fail can raise the wrong code, a generic error, or nothing at all, and no test would notice. The suite should prove that shader creation from invalid bytecode, and reading through Map on a texture that is not staging, each raise their own result code with a message naming the failing call.

The test FailedCreationRaisesItsResultCode currently covers only CreateTexture2D. It builds a description with a refused width, expects ComException with E_INVALIDARG_, and checks that what() begins with "CreateTexture2D failed: 0x80070057". That verifies that one creation call turns a failed HRESULT into an exception tied to that call. It says nothing about the shader factories or about Map on the context, and those are exactly the calls where a backend tends to drop the code or report the wrong call name.

I am widening the test to cover these calls and renaming it FailingCallsRaiseTheirResultCode, since it is no longer only about creation. Repeating the try/catch block for every call would be noisy, so I am adding a small local lambda. It runs a call, checks that the message starts with the call name followed by " failed: 0x", and returns e.Code(). If nothing is thrown it returns 0, so the EXPECT_EQ against E_INVALIDARG_ fails without a separate ADD_FAILURE. Because different backends may format the hex digits differently, the lambda checks only the prefix up to "0x". The exact hex text stays asserted in the existing texture case.

The inputs are 64 bytes of 0x5A passed to CreatePixelShader and CreateVertexShader, which is not valid bytecode. For Map, I use a 2x2 non-staging texture created through g.Texture(..., false) and call Map with MapType::Read, because only staging resources can be mapped for reading. E_INVALIDARG_ is probably what each backend returns for these calls, but that still needs a look across implementations. The existing width-refusal lambda stays as it is, with only a comment added.